When an article sits in the recycle bin, its old id can be given to another article in the workbook. If the binned article is then deleted for good, the history cleanup must remove only the deleted article's saved versions. It must leave the newcomer's history stamp alone, including its creation time. The bin-history test currently covers restoring, deleting, emptying and expiring, but not this case. A wrong cleanup here would quietly damage the history of a live article, so the case needs its own test.

The BinHistory test runs one article through every way out of the bin, chosen by the Path enum. After each path except the two restores, it checks that lib.versions(a) is zero and that lib.stamp(a) is empty. That check assumes nobody else holds id a once the article is gone. The assumption fails as soon as a new datum row takes the freed id. If store::deleteFromBin cleans history by bare id, it would probably wipe the newcomer's stamp along with the binned article's versions.

I'm adding a DeleteWhileIdTaken path with its own case name. Before deleting, it inserts a datum row with id a, group 'g' and theme '丙', then records the newcomer's stamp. After store::deleteFromBin it expects the versions for a to be zero. It also expects the stamp to still exist with the same created value as before. Comparing the created value, not just checking that a stamp exists, catches a cleanup that drops the stamp and recreates it. If deleteFromBin keys on id alone today, its cleanup needs to tell the binned article's history apart from the live row's, and that part of the store still needs a look.

The shared check after the switch can no longer read "not a restore", because the new path must keep a stamp. I'm changing it to list DeleteForGood, Empty and Expire explicitly. That also means any future path has to opt in to the "everything gone" expectation rather than getting it by default.